Every fallible operation in the project reports failure in its own way. Autostart::setEnabled hands back an optional error string, and other operations use empty strings or ad-hoc structs. Enabling or disabling the login entry should report its outcome the same way the rest of the codebase does, so that callers can handle failures consistently.

Today Autostart::setEnabled returns std::optional<QString>. std::nullopt means success and a string means the error text. The operation fails when the entry file cannot be removed, when the folder cannot be created, or when the QSaveFile write or commit fails. Elsewhere the codebase is moving to a single Result<T> with a Failure carrying the message, for example in saveTokenFile, ReceivedFiles::store, loadOrCreateIdentity and parsePeerOptions. That leaves this function as one of the odd ones out. An optional error reads backwards: a "true" value means failure. I switch it to Result<void>, wrap each message in Failure, and return {} on success. The messages themselves stay exactly as they are, including the Italian folder error and the path prefix.

The declaration in the header has to change with it. Every caller that currently tests the optional has to be looked at, because the truthiness flips: a truthy value now means success, and the text lives in error(). Tests should pin three things: a successful enable and disable give a value, removing an entry that does not exist still succeeds, and a folder that cannot be created yields a failure whose message names the folder.